Several source files no longer match the formatting the project's formatter produces. Trailing comments in member lists are not aligned. Some declarations spill past the column limit, while others are wrapped although they would fit on one line. Running the formatter over the tree therefore shows churn in files that nobody meant to touch, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header, four things are out of step with the formatter. The trailing comments on DirItem's mode and device members start in different columns. The comments on m_sparse and m_sparseSize are padded one column further than needed. The injectFault declaration runs past the column limit. The removeFile comment does not line up with the comments on removeDirectory and makeDirectories below it. My fix is to let the formatter decide instead of adjusting by hand. It pads mode's comment to match device's, trims the sparse pair by one space, breaks injectFault after pathSuffix so afterBytes aligns under the first parameter, and shifts removeFile's comment to match its neighbours. Nothing changes a token, a default argument (afterBytes still defaults to 0) or a declaration order, so the header's interface is the same.

The same formatter pass also touches other files in the same way. It joins short wrapped declarations such as attributesOf and the mtime test helper onto one line, rewraps long calls, and moves the include of platform/directory.h into alphabetical order. I keep every file to whitespace and layout changes so that review is only a matter of confirming no tokens moved. There is no behaviour to pin with a new test. The existing suite still has to build and pass, and rerunning the formatter afterwards should report nothing left to change.